The game archive path stored in the settings (the "GOB" value) can be longer than the classic path limit, but a value of a few hundred characters is not reliably read back whole today. It should come back complete, the same as a short path. The platform layer should also handle a window that no longer exists: asking for its client area on screen should give an empty area, and confining the pointer to an empty area should leave the pointer free instead of clipping it. The settings tests must also stop putting a user's real stored value at risk.

The SettingsStore fixture saves whatever "GOB" value the user already has under the Longstopper/Tunebench key and restores it in TearDown. It reads into a fixed BYTE array of 4096 bytes. If the stored value is bigger than that, RegQueryValueExW does not succeed, so hadValue_ ends up false, and TearDown then deletes the value. A real setting would be wiped just by running the tests. I plan to add a test that stores a long path, so this fixture has to be right first. I will query the size with a null buffer, size a std::vector<BYTE> to match, and read the data again only when the value exists. Restoring then writes saved_.data() with saved_.size(), which means savedSize_ is no longer needed. This handles any size, which a bigger fixed buffer would not.

For the reader I want a test that stores "C:\" followed by 400 'f' characters and ".gob", written with its terminating NUL, and expects gob() to return exactly utf8FromWide of that string. That path is far beyond MAX_PATH. The reader probably uses a fixed-size buffer today, so it either fails or cuts the value short, and I still need to check how it fetches the value and make it size the read from what the registry reports. The existing cases have to keep passing: a value written without its NUL, an empty string, and types or shapes that fall back to the default. The new case goes between them and should not change how they are ordered.

For the window case, the pointer-confinement test already destroys its window at the end. After that I will ask clientAreaOnScreen for the destroyed handle (the test wraps `ground` in WindowHandle; the name is a little unclear but it is the handle in scope) and expect a default ScreenRect{}. Then I call confinePointer with that empty rect and check that the clip rectangle still spans SM_CXVIRTUALSCREEN. The implementation probably needs to check whether the client-rect and point-mapping calls succeeded and return an empty rect when they fail. confinePointer should treat an empty rect as "free the pointer" and not clip to a zero-size box. I still need to confirm how it behaves now.

The tests should pin down three things. A long value is read whole and matches byte for byte after conversion. A gone window gives exactly ScreenRect{}. Confining to an empty area leaves the clip at the full virtual-screen width, the same check the test already uses after freePointer. The added std::vector use needs `<vector>` included.